Selling an item through the item slot action credits gold from a different item field than the price the tooltip shows, so players get a sale value that doesn't match what they were told. The gold credited on sale should match the tooltip's sale value.

Right now `CPlayScreen::ItemSlotAction` works out the sale value itself from `item->record->Price()`. `Price()` returns `itemWord[4]`. The tooltip code and the give-money `PriceOf` helper both read the price from `itemWord[1]`, so the accessor is the odd one out. I'll make `Price()` read `itemWord[1]` and add a `RequiredLevel()` accessor for `itemWord[2]`. Then the tooltip and `PriceOf` can use the accessors instead of raw indexes. Rather than keep a second copy of the formula, `ItemSlotAction` will call `ItemSaleValue`, which means including the tooltip header here. That way a sale and the tooltip can't drift apart again.

The two formulas are not identical. The inline version skipped charge scaling when `StackSize()` was 0. `ItemSaleValue` treats a missing stack size as one piece, so a grade-0 record with no stack size now scales by charges. It also divides in double rather than float, which may shift rounding slightly. The `PlayMainPanelTest` selling case sets the price word. It has to set `itemWord[1]` and should still expect 100 × 0.9 to reach the seller.